A page that sends a bridge call whose JSON arguments cannot be parsed gets a generic "malformed bridge call", with no command-specific answer. Also, a title cut inside an emoji (a lone surrogate escape) is refused outright. Instead, unparseable arguments should come back as argument errors naming the argument and the parser's reason. Commands that take no arguments should still run. Lone surrogates should be read as U+FFFD, the way the webview reads them.

Today read_bridge_payload refuses any "j" text the JSON reader rejects, so admission fails with "malformed bridge call" before dispatch. That covers "j{oops", trailing text, and a lone \ud800 escape. The page can't tell which argument or which command was at fault. A command like ready_to_quit that ignores its arguments fails too, though it could have run. I'll make CommandPayload carry a third alternative holding the reader's fault text, without its bracketed exception tag. Each argument read of the command then fails with "invalid args `name` for command `cmd`: reason", matching how a bytes payload is already refused. Commands that read nothing run as before. Lone surrogates get rewritten to \uFFFD before parsing, in both the head name and the payload.

In this dispatch test I'll pin the exact message for the first argument of notify_new_mail (title) and set_unread_count (count) when the payload is unreadable. I'll also add the unreadable payload to the list that argument-free commands must accept. Other dispatch paths that switch on the variant probably need a look so the new alternative is handled everywhere.